The grid code still carries Delphi-style "T" prefixes on some of its own types: the model class, the draw-state type, the drawing-style enum and the options type. They sit alongside Qt-style names elsewhere. This makes the code read inconsistently and hides which types are ours. The goal is to drop the prefix on these types everywhere they are used, with no change in behaviour.

Today GridDrawer's BaseBrushColor, DrawRect and DrawCell take a TGridDrawState. DrawRect compares the grid's DrawingStyle against TGridDrawingStyle::gdsGradient. The drawer also holds a TFilterGridModel reference. I mean to rename these types to GridDrawState, GridDrawingStyle and FilterGridModel, and the options type to GridOptions. This is purely a rename. The gradient logic stays as it is: fill plainly unless the style is gradient and the cell is fixed or toAllCells is set. The enumerator names gdsGradient and gdsClassic keep their spelling, and so do the flags gdFixed, goEditing, goVertLine and goHorzLine.

I am leaving other T-prefixed names alone in this step, such as TFilterGrid, TStringGrid, TSortIcon and TSortDirection. Renaming them would widen the change beyond these grid-model types. Every declaration and use has to move together: the drawer header and source, the view's Grid() accessors, drawState, the constructor and its signal connection in the view, the editor delegate, and the draw tests with their paintCell helper and SetDrawingStyle calls. The model's own definition probably changes too and still needs a look. A leftover alias would hide missed spots, so I will not add one. The existing tests, such as the gradient-step test and the title-sorting tests, should pass unchanged apart from the type names.